The hostile-archive tests for tar and zip each carry their own identical copy of the loop that swaps the "@OUT@" marker for the real outside folder. I want one shared version, so any fix or tweak to that substitution reaches both formats and the tests stay short.

Both hostile-archive tests copy their case's entries, then walk every entry. For each entry they look for "@OUT@" in the name and the contents and replace its five characters with the native path of tree / "outside". The tar test does this over StreamEntry and the zip test over ZipEntry. The two loops match except for the element type, because both structs expose name and contents as strings. A template in the shared helper header covers both. It takes the vector by value so the case data stays untouched, and it returns the rewritten copy. Overloads per type or a base struct would be heavier for no gain.

The behaviour has to stay exactly as it is. Only the first occurrence per string is replaced, and strings without the marker pass through unchanged. The helper header also needs an explicit include of vector. The existing expectations, which check that outside is unchanged and what ends up in dest, already cover this, so no new test is needed.